The update engine is only checked when it arrives, and not every path checks it. In local mode, an engine in the school's server folder with no signature beside it is copied into the program folder and trusted. A download writes straight to the engine's final name, so a download cut short can leave a partial engine there. An engine that is already in the program folder, wherever it came from, starts without any check. The engine should start only if a valid signature sits beside it at that moment. An engine that fails this should be logged, removed and reported as missing.

Here is what happens now. `copiaElMotorDelServidor` checks the signature only when `rutaDeFirma(delServidor)` exists. Without one it copies the engine over `motor` anyway. `DownExe` fetches the `.sig` into `firma` and then fetches the engine directly into `motor`. It verifies, deletes the engine if it fails, and then always deletes `firma`. So even a good download leaves the engine in the program folder with no signature beside it. `cmdActualizaElSistemaClick` then only asks `files::exists(motor)` before going on. Trust is decided once, at arrival, and nothing can confirm it later. If `descarga(url, motor)` fails partway, `descargado` is false, the engine is not deleted, and whatever was written stays under the engine's real name.

I want the signature to stay with the engine and be checked right before it starts. The download has to stop using the final names. I'll download into `motor + ".descarga"` and `firma + ".descarga"`. I verify those, and only when `firmaValida` passes do I move them into place. The signature moves first and the engine second. If something breaks between the two moves, the worst outcome is a signature with no engine, never an engine with no signature. For the move I use `std::filesystem::rename` with an error code. Renaming within the same folder replaces the file in one step, where a copy could itself be interrupted. A failure throws an `Error` with `err::PathFileAccess` and keeps what was already there. The temporary names are deleted after `p.run`, so they go away whatever happened inside, whether it was a bad signature, a failed download or a thrown rename. The old comment about no events running between arrival and check no longer matters, because nothing sits under the engine's name until it has been checked.

In local mode, a missing signature should count the same as a wrong one, so `firmaValida` is required every time. The signature is copied beside `motor` before the engine, in the same order as the download, so the final check finds it.

In `cmdActualizaElSistemaClick`, the retry loop deletes the signature along with the engine before each attempt. That way a stale signature can't pair with a new file. At step 160, if an engine exists but `firmaValida(motor, rutaDeFirma(motor))` fails, I want it treated like a refused download. I run `throw firmaRechazada(motor)` inside `p.run`, which probably logs it and carries on the way other refusals do, though I should confirm that `run` swallows the error after logging. Then I remove both files. The existing `!files::exists(motor)` branch then shows the "engine not found" message, so no new user-facing path is needed. This single check covers an engine left by an earlier version of this code, by a cut-short download, or by anyone with access to the folder.

There are a few edge cases. The first is a signature left over from an earlier run next to an engine that doesn't match it, and the check at step 160 catches that. Another is leftover `.descarga` files from a crashed run. The next `descarga` call presumably overwrites them, but that is worth checking, and they are cleaned afterwards either way. A server folder holding an engine but no signature must now throw `firmaRechazada` instead of copying.

Tests should cover these points:
- A server engine without a signature is refused and `motor` is untouched.
- A download that fails after the signature leaves neither the engine nor the `.descarga` files behind.
- A valid download ends with both the engine and its signature in place.
- A failed rename leaves the previous engine as it was.
- An engine already in the folder with no signature or a bad one is logged, deleted along with its signature, and reported as missing rather than started.